In the edit-account dialog, the account name cannot be changed, but its field looks and behaves like any editable field. It has the same border and text colour. Shift+Tab from the login name still moves the keyboard into it, although a click does not. The result looks like a field the user should be able to type in, and it sits in the tab order for no reason. Text fields need a way to show a value that is for reference only. Such a field should look quieter than the editable ones, with a filled inside and softer text and border, and it should never take keyboard focus by Tab or by click.

Today `TextField` has only `set_read_only`. It passes the flag to the line edit or the multiline editor and nothing more. The paint code draws the outline with `d->border`, or with `d->focus` at width 2 when the field is focused. The comment there says a read-only field that has the keys shows the focus ring because its text can be selected. So read-only is meant to stay focusable and look normal, which is right for copyable text and wrong for the fixed account name. The editor's stylesheet is set once in `set_multiline` with the ON_SURFACE colour, so nothing can give the text a quieter colour.

I'll add a separate "locked" state rather than change `set_read_only`, because other callers probably rely on read-only fields staying selectable and focusable. A locked field forces read-only and sets `Qt::NoFocus` on both the `TextField` and its editor. The editor is the focus proxy, so both must refuse focus. Locked also restyles the editor with ON_SURFACE_VARIANT. In `paintEvent`, when locked, I'll fill the outline with ON_SURFACE at a low alpha and use OUTLINE_VARIANT as the border. Focus should never be set on a locked field, so the focused branch can stay as it is.

`set_multiline` replaces the editor, so the locked state has to be re-applied after the swap. That step should also own the stylesheet call, which means removing the one `set_multiline` makes now, so the two can't disagree. Unlocking sets the focus policy back to `Qt::StrongFocus` and the normal colour. It leaves read-only on, which is reasonable because a caller may have wanted read-only on its own. The header needs a comment saying what locked means, and `MainView::edit_account` should call `set_locked(true)` on the name field.

The existing dialog test already checks the click case. It should now press Shift+Tab first and assert that focus is neither on the name editor nor inside the name field. Then it should click the name and check the same again. The look assertions that follow in that test should still hold with the filled inside and the quieter border.